When a module loads but is missing pieces (say a sample the file refers to but does not supply), the tools treat it as fine and say nothing. The player should keep playing such files, since what is missing just plays as silence, but it should tell the user on the terminal. The `info --json` output should also list these problems for each file, as an always-present array that is empty when nothing is wrong. That way scripts can spot damaged modules without parsing terminal text.

Right now LoadModuleData either succeeds or fails with a Reason, and nothing else comes back. In RunPlay a successful load goes straight into PlayOne. The JSON object from `info --json` ends with "duration" after "message", and the test pins that exact key order and, once "duration" is erased, the objects for a well-formed XM and an M.K. MOD. Non-fatal problems are lost. I don't want to turn them into failures, because that would stop files from playing that are still listenable.

My plan is to give LoadModuleData an optional pointer to a vector of strings. The loader fills it when it can go on, and callers that don't care pass nothing. RunPlay collects these warnings and, when the vector is not empty, reports them through Terminal.Report with a joined line from WarningLine. It does not change Status, because the load did not fail. The info command probably needs the same collection step. It adds a "warnings" key last, after "duration", so existing consumers that read keys by name are not affected.

"warnings" should always be present, as an empty array for clean files, not left out. That way scripts don't have to check whether it exists. The test fixtures are valid, so the test should expect "warnings" as the final key and `[]` for both the XM and the MOD. Before this, the key sequence ended at "duration". The exact warning texts probably need their own fixtures with deliberately truncated files.